The sources follow no single layout. Trailing comments are spaced and aligned differently from file to file, and long conditions break before the operator in some places and after it in others. Some one-line function bodies run past the usual line width. Every small edit drags in unrelated whitespace noise and makes review harder. The whole tree, this NMEA header included, should follow one consistent style, with no change in behaviour.

In this header the `NMEALineResult` enumerators carry trailing comments hand-aligned into a column with two spaces before `//`. `SetIgnoreWarningFlags` is a single inline line too long for the usual width, and the closing `}  // namespace nmea` uses two spaces. The other files have the same drift: `&&` and `+` lead continuation lines, short out-of-class bodies such as `ImportIpt` and the `CDBLog` destructor sit on one line, and a constructor with an empty body is spread over four lines. I want one formatter rule set applied everywhere rather than hand-fixing individual spots, so the result can be reproduced and checked mechanically.

Under that style, trailing comments get three spaces before `//` and are no longer column-aligned, which is why the enum comments lose their column. Binary operators end the line instead of starting the next one. Out-of-class functions get their braces on separate lines, and an inline member that would overflow the width gets its body split across lines. Short members like `SetStores` and `SetLastResult` stay on one line. Everything is whitespace only, so tokens and behaviour must not change. A test should pin down that the project builds and its existing tests pass untouched, and a second formatter run over the tree should produce no further edits.